When many list rows vanish at once, only the first few evaporate. The rest, and every row under Reduce Motion, just blink out, and when the removal is undone they blink back. The sudden pop looks broken, and a disabled row that is dimmed at rest loses its dimming while it goes. Every row on screen should evaporate however many vanish together. Under Reduce Motion a row should fade out and back over a quarter second instead of popping. A row that is dimmed at rest should stay dimmed throughout.

Today EvaporateTrigger keeps a thread-wide tally of the area under way, exposed as running(), against kBudget, which is 16 rows of 1,000 x 50 points. Items off screen or over budget go at once. Under Reduce Motion nothing animates: setVanishing(true) leaves the animation stopped, marks wentAtOnce(), and sets the effect to opacity 0. The budget exists because each evaporating frame repaints from the item's picture. The effect side can now draw a fade from one picture taken once, since underWay() holds for opacities strictly between 0 and 1, so the budget no longer earns its complexity. I'm dropping it and running() entirely rather than raising the cap. Only items out of sight still go at once.

Under Reduce Motion the trigger should fade through its animation with a 250 ms duration both ways, drive setOpacityOnly, report isFading(), and not set wentAtOnce(). For dimming, the trigger takes a rest opacity as a third constructor argument and forwards it to the effect's setRestOpacity. Because the effect then draws the dimming, it has to stay installed on a dimmed row even at rest. For an undimmed row it should still be removed once the row is back. The effect multiplies rest_ into every draw path, including the plain pixmap path. It also has to clear still_ on a mode switch, because a fade's picture keeps device pixels while the grains want one pixel per point.

In this test the Reduce Motion block should check isFading(), a 250 ms duration, opacity 0 after setCurrentTime(250), and that the effect is gone after the return fade ends. A new block builds a trigger with rest 0.45. It checks that restOpacity() holds before the evaporation and after the 0.2 s return. The effect must stay installed on the row with progress back to 0. The final running() check goes away with the budget.